The backtest window has three presentation problems. The summary pane shows qdg-cli's raw "name=value" lines; in the window they should read "name：value", with a full-width colon. The vertical axis of the random-strategy chart gets bad labels from the "%d" format on a floating-point axis, and its ticks land at arbitrary places instead of on whole, evenly spaced counts starting at zero. The exported backtest web page puts the result straight into the template's table, which only holds rows, so the page renders badly. All three should look right without changing the numbers.

Today ShowResult passes TBacktest::SummaryText(result_.Summary) straight to summary_ through Q(). That text is what qdg-cli prints, one "name=value" per line. That suits the command line, but in the dialog it looks like program output. I'll keep SummaryText as the single source of these lines and reshape them only for display. Otherwise the CLI and the window would drift apart. I split on '\n' with Qt::SkipEmptyParts, swap the first '=' in each line for "：", and join the lines again with '\n'. Only the first '=' is replaced, so a value that contains '=' stays as it is. The join drops the trailing newline, so the last line ends without one. One edge case still needs a look: a line with no '=' gives indexOf -1, and I should confirm what replace does at that position before relying on it.

The random chart's y axis is a QValueAxis, and it formats its labels as doubles. So "%d" is the wrong format specifier and gives wrong labels. "%.0f" prints the counts as whole numbers. The range is 0 to hi + 1 now, and Qt picks the ticks itself, so they rarely fall on round values. The file already has AxisStep. I'll ask it for a step for roughly five ticks between lo = 0 and hi + 1. Then I switch the axis to QValueAxis::TicksDynamic, anchor the ticks at 0 and use that step as the interval. I keep lo and hi as variables and set the range only after the call. AxisStep probably widens the bounds to a multiple of the step, so the top tick would sit on the edge. I should check its signature to make sure it takes them by reference. The final true argument presumably asks for integer steps, which a count axis needs.

Another option is to keep automatic ticks and just compute a tick count. But a tick count does not make the interval a round number. An anchor plus an interval does, and it reuses a helper that is already there.

For the exported page, WriteStatPage puts the content inside the table in StatMod.htm. That table expects rows, while TBacktest::Html(result_) returns a bare fragment. I'll wrap the fragment in a single "<tr><td>…</td></tr>" at this call site. A comment will say why. Changing Html itself could break other consumers of that markup.

While I'm in the file, I'll tidy the formatting: put the QValueAxis include back in sorted order and reflow the long constructor initializer and the setCurrentText call. None of that changes behaviour. The same reflow applies to the long label lines in TfrmChanceSelect.

The MainWindowTest backtest case looks up "成本=12\n" and "净收益=998\n" in the summary text, so it has to look for "成本：12\n" and "净收益：998\n" instead. Both of these still end in a newline, so neither can be the final line after the join. That test should keep checking the series counts on both charts. It would also be worth asserting that the random chart's y axis starts at 0, uses dynamic ticks and has a positive whole-number interval. A check that the written page contains the result inside a row cell would pin down the HTML fix.